The layout editor lacks a few object-making features. Creating an object by its class name should go through the class registry, so that a plain text comes out as the wizard text type. Classes kept only as data, or not registered at all, should create nothing, and their commands should stay disabled. Pasting clipboard text (the 貼り付け command) should add one text object, cap very long clipboard text at a fixed length, and undo as "追加". A 文字列の分割 command should split a selected multi-line text into one text per line. Each strip must be at least one unit high, vertical text must run from the right, and the whole split must undo in one step.

At present the editor has no single place that turns a class name into a new object and decides how it gets placed. Paste, the insert commands and any future split command each need that decision. Without one place, a class that is only kept as data, such as TLORect or TLOOLEPaste, could still appear as an enabled command that does nothing useful. An unknown name like TLONoSuchThing should create nothing rather than crash or build a stray object.

The creator should look the name up in the class registry instead of using a hard-coded switch. The registry already knows that TLOText is served by TLOWizardText, so asking for "TLOText" should give back something whose ClassType name is TLOWizardText. The same lookup gives a yes-or-no for whether a name can be created, and the commands can use that to enable or disable themselves. Each class also needs a placement style. A text paste lands at once. A rectangle is dragged out. A plain text opens for editing first. I keep these as one enum on the creator so the mouse handling can branch on a single value.

The paste path has one edge case that matters: clipboard text can be enormous. I cap the pasted text at a named maximum on the creator, so tests and callers refer to the limit instead of a literal. The paste has to add exactly one control, leave it as the only selected object, and record itself in history under the caption "追加", so that one undo takes the control count back to what it was. In the test, the capped length is checked against the joined lines of the text, so line breaks do not skew the count. The test also clears the clipboard afterwards so later tests are not affected.

For splitting, I separate the geometry into a free function that takes a rectangle, a line count and a vertical flag, and returns the strips. That lets the strip maths be tested without a site. Two conditions matter. When the rectangle is shorter than the number of lines, integer division would give zero-height strips, so each strip must be at least one unit. Vertical text reads right to left, so the first strip must be the rightmost column: a 90-wide rectangle split three ways gives the first strip from 60 to 90 and the last from 0 to 30.

The split command itself is built by a factory so the test can run it against the site directly. For a selected two-line text it should add two controls. The test expects the original text to still be on the site after the split. The whole operation should be one history entry captioned "文字列の分割", and one undo should restore the control count. To find its target, the test clears the selection with SelectAll(false) and picks a TLOText among the existing objects; in this fixture that is the two-line one.

Registering the creator has to be explicit, so the creator and paste tests call the registration function first. The new tests need the creator, text and split headers plus QClipboard and QGuiApplication.